The per-server connection limit check reads a download's percent and address back out of the row's visible cells. The same goes for anything that gets an entry from a row: if the cells were written after the entry, the entry is rebuilt from the cells. So the queue has two sources of truth. What a row shows and what it holds can drift apart, and logic quietly depends on display text.

I want each row's queue entry to be the only data. Cells should only display it. The limit check should count running downloads from the entries themselves, with its current behaviour unchanged.

Today `IsLimitOk` takes a list of row-like objects and asks each one for `cell(i)`. The test fakes this with a small `Row` struct that returns the percent for index 2, the address for index 6, and nothing for other indices. It then passes pointers to those structs. So the limit logic is tied to the column layout of the list, not to the data a download actually has.

The root problem is wider than this check. `entryOf` compares a row's shown cells against the `QueueEntry` stored in its tag. If they differ, or the tag holds no entry, it rebuilds the entry from the cells the way History.ini lines are parsed. Any code that writes a cell directly, including many tests, silently becomes the source of truth. I want `entryOf` to simply return the tagged entry, or a default one for a row made without any, and never read cells back. Once that holds, the limit check has to be fed entries too. Otherwise it would be the last place that trusts the cells.

One option is to keep `IsLimitOk` generic over anything with a `cell` method and give it an adapter that presents an entry as cells. That keeps the column indices as the interface, which is exactly what I am removing. Passing a `QList<QueueEntry>` by value is simpler and matches what callers can now get from `entryOf`. In the test I build each entry with `QueueEntry::fromLines`, which keeps it close to how History.ini describes a queue row. The line list has seven slots: the percent goes second, the address sixth, and the rest stay empty. The completed flag is false. The entries are plain values, so the struct and the address-of juggling both go away.

The behaviour has to stay exactly as it is. "0%" is a queued row and does not count, "100%" is done, and "0 %" with a space counts as running. Three running rows against a limit of 3 still allow a new download, and a fourth blocks it. The row at "http://HOST" is not counted alongside "host". Counting is by server text alone, so ftp to the same host is blocked and ftp to another host is not. With `LimitHTTP` at "0", a lone queued row passes and a lone running row fails. https counts under the HTTP limit and ftps under the FTP limit. With `LimitFTP` set to "unlimited`, five running ftp rows do not block a new one.

The callers of `IsLimitOk` probably gather row pointers today. They need to collect `entryOf(row)` instead, and that code still needs a look. `QueueEntry` must also expose or derive the percent and address the check reads. Every test that sets a percent, filename or URL cell directly now has no effect on the entry. Those tests need a shared helper that rewrites the entry's text for a column and re-shows it. The history test should build its rows through `setEntry` rather than `setCell`.

The test should pin down every expectation above unchanged, now expressed through entries. That proves moving off cells alters no counting rule, including the "0 %" and protocol-family cases.